Importing a CSV file treats quotes differently depending on the column. Only number cells honour quotes. In a name, spec, unit or remark cell, a quoted comma still splits the cell and the quotes stay in the text. A file saved from a spreadsheet, which quotes any cell holding a comma or a quote, therefore arrives shifted or with stray quotes. Every cell should be read the same way spreadsheets write it. When a file is refused, the user should also be told why, not just which line: a control character, an open quote, a line break inside quotes, the wrong encoding, or a character that cannot be held.

Today the header states only part of the quote rule. kBadCharacter is a single status covering many different faults: a byte outside the encoding, a character CP932 lacks, a UTF-8 line in a CP932 file, a control character in a text cell, and a quoted cell that is not closed on its line. The old cell tests show how text cells split. "\"a,b\",c,3" gives field 5 as "\"a" and field 6 as "b\"". A quoted unit or remark keeps its quotes. Only quantity and price cells strip them. So a remark like ＥＰＳ,廊下, exported by a spreadsheet, comes in as "ＥＰＳ,廊下" with its quotes, or cut in two, depending on the column.

I want one rule for every cell, matching what spreadsheets write. A cell that opens with a double quote runs to its closing quote, and commas inside it separate nothing. The enclosing quotes are dropped, and a doubled quote inside reads as one. A quote anywhere else is an ordinary character, so 12" pipe stays as written. I considered extending the number cells' quote awareness only to the text columns that most often hold commas, but that would keep two rules and still surprise people. The honest test is that a file and the same file with every cell quoted give the same rows and the same refusals. That only holds if the rule does not depend on the column.

The edge cases need to be settled in the header comment and in the tests. Blanks around a quoted cell are allowed. A character after the closing quote keeps the whole cell as written, quotes included. Empty quoted cells are blank, and a quoted zero or empty number is still blank. Because the file is cut into lines before cells are split, a quote left open at the line end has two possible meanings. Either a later line closes it, meaning the cell held a line break the import cannot keep, or nothing ever closes it. I split these into kLineBreakInQuotes and kQuoteLeftOpen. The per-line fault only sees its own line, so it can report only kQuoteLeftOpen. The file-level parse probably has to look ahead to tell the two apart.

At the same time I split kBadCharacter so the refusal message can give a reason. The new statuses are kControlCharacter (named by cell), kNotInEncoding, kInBothEncodings (a CP932 file whose line also reads as UTF-8), and kNoSuchCharacter. CsvResult gains badCharacter, the code point CP932 lacks, and a utf8 flag so the message can say how the file was read. badColumn now also covers a control character and the quote faults. To keep callers from listing line faults by hand, I add IsCsvLineFault. The header now needs <cstdint> for uint32_t.

Everything that compared against kBadCharacter has to move over. That includes the property checks, which should switch to IsCsvLineFault, and the dialog that words the refusal, which still needs a look. The end-to-end good files change too: a quoted remark now loses its quotes, so the expected remark becomes ＥＰＳ,廊下.

The tests should pin down several things. First, the full set of cell-rule cases across all six estimate targets: commas inside quotes in name and remark, doubled quotes, every cell quoted including numbers with group commas, blanks around quotes, a quote mid-cell, and text after a closing quote. Second, a property that quoting every cell of an accepted or refused input gives the same outcome. Third, the invariants on each refusal: kControlCharacter names a taken text cell, the quote faults name a cell, and kNoSuchCharacter occurs only in a UTF-8 file with a code point of at least 0x80.